Notes loading treats anything it cannot read as "no notes yet." If notes.json is a folder, cannot be opened, or fails partway through reading, the app starts with an empty notebook as though nothing were there. When a damaged file cannot be moved aside, the failure goes unnoticed and the file is still reported as set aside. Loading should tell a missing file apart from one that cannot be read, and report a failed move honestly. Whatever sits at the path must stay untouched, and nothing there should be able to stall startup.

Right now `NoteStore::load` first asks `QFileInfo` whether the path is a regular file, then opens it with `QFile`. Three different results all become `Fresh`: the path not being a file, the open failing, and a read error partway through. A decode failure picks a name with `setAsideName` and calls `QFile::rename`, but the return value is ignored, so the caller hears `Damaged{target}` even when nothing moved. The core problem is that "there is no file" and "there is something I can't read" get the same answer. The rest of the app then probably acts as if the user has no notes, which is wrong when their notes are sitting right there behind a permissions problem or a folder in the file's place.

I want to drop the check-then-open pattern and do one open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Only ENOENT from that open counts as missing, and only missing gives `Fresh`. Then I `fstat` the descriptor I actually hold and accept only a regular file. A FIFO or a link to a device like /dev/zero is refused right away, and because of `O_NONBLOCK` the open itself never waits. After that the fd goes to a `QFile` with `AutoCloseHandle` and is read in full. Every other failure turns into a new `Unreadable` result carrying the strerror text, the Qt error string, or a note that it is not a regular file, so the UI can show the real reason.

For the damaged path I'm not keeping `QFile::rename`. It can fall back to copy and remove, and a copy that stops midway would leave half a file behind. A plain `::rename` either happens or it doesn't. On success I sync the folder with the existing `syncFolder`. On failure `load` returns a new `Stuck{target, error}` in place of pretending it worked. `setAsideName` gets a `kind` argument so the same "notes.<kind>-<seconds>.json" scheme can serve other reasons to set a file aside. The existing call keeps "damaged", which means the header needs a default. The taken-name loop also has to treat a dangling symlink as taken, because `QFileInfo::exists` follows links and says false for one.

I'm adding two more pieces alongside. `stamp()` returns device, inode, size and nanosecond mtime from `stat`, which lets the caller probably tell whether the file on disk is still the one it loaded. `removeLeftovers()` clears out the temporary copies `QSaveFile` leaves behind after a crash. It matches only the exact shape "notes.json." plus six letters or digits, and it skips symlinks, so a user's own "notes.json.bak" or a link is never deleted.

The header needs the new `Unreadable` and `Stuck` alternatives in `Loaded`, a `FileStamp` type, and declarations for the new members. The notes model probably needs to turn `Unreadable` and `Stuck` into a load problem rather than an empty book, and the load-problem card should offer to try again while the file is still unreadable. I still have to check how the model currently reacts to `Damaged`.

For tests, the existing case that expects a folder named notes.json to load as `Fresh` flips to `Unreadable`, and the folder must still be there afterwards. Beyond that I want a table of things that can sit in the way: the data folder being a file, notes.json being a folder, a FIFO, and a link to /dev/zero. Each must come back unreadable rather than fresh, must not hang, and must leave the folder listing exactly as it was. Permission cases need a forked child that drops to nobody when running as root, since root ignores file modes. At the UI level, a test should show the message staying put through Try Again while the problem remains, and clearing once it is fixed.